The PNG floor benchmark only times LodePNG encoding each distinct screen once. A real PNG run also writes one file for every frame, and for long recordings those writes may well matter, so the floor it prints is too optimistic. I want an optional fourth argument naming a directory. When it is given, the benchmark should write that run's files there, named and numbered as the converter names them, each holding its screen's bytes, and the write time should count in the floor. Separately, a missing font.txt currently yields meaningless figures. It should stop the benchmark with a clear message instead.

Today the loop in `main` steps through the records. It skips any record whose `mainSurface().pixels` equal the last encoded ones and, for each new screen, times `lodepng_encode32`, frees the result and counts the screen. The printed floor is the encode time divided by the cores in the affinity mask. No files are ever produced, so the cost of putting one PNG per frame on disk is missing from the figure. That cost scales with frames, not screens, which is exactly where a slow-changing recording could diverge from what the converter really pays.

To write files I need the encoded bytes to outlive the encode call. I will copy LodePNG's buffer into a kept `png` vector before freeing it, so an unchanged screen reuses the last bytes just as the converter reuses them. The harder part is deciding which bytes each frame gets. After `stepRecord`, `frameClock().frameEnd` tells me where this record's span ends. The frames from the previous end up to it show the screen as it was before this record was applied. So I keep a second vector, `shown`, for the screen those frames display. I write the span from it, then set it to the current `png`. The first record is the exception: it has nothing before it, so it fills its own frames and I seed `shown` from `png` when it is empty. Frames are numbered from 1, so the span starts at `std::max(from, 1)`. After the loop, one more frame carries the final screen. The file names use `%07d.png` under the directory.

For the writes I use plain `open`/`write`/`close` with `O_TRUNC`. That way stdio buffering adds nothing of its own to what I measure. A failed open or a short write exits with status 1, because silently skipping files would understate the time. When no directory is given, the helper returns at once and both the file count and `files_seconds` stay at zero. The new output is therefore the old output plus two lines.

In the floor I add `fileSeconds` whole rather than dividing it by the cores like the encode time. Treating the writes as not sharing out across cores keeps the floor from overstating what parallelism buys. I also print `files` and `files_seconds` separately so the two parts can be read apart. The header comment needs the new argument, what it does and the new printed names.

The other change is the start-up. Calling `startStages(settings)` directly means that a missing font.txt lets every walk end at the first record, and the figures look plausible but mean nothing. I will switch to `bench::startConverterStages()`, which checks `settings.font` and `findFontPath()` and exits with status 2 and a message when neither finds a font. The other benchmarks that call `startStages` should probably move to it too, so they all fail the same way.

A test should pin several things. With a directory, the number of files equals the last frame the recording reaches. The first file holds the first screen's bytes. The file for each span matches the screen before the record that closes it, and the last file holds the final screen. No file is numbered 0. The `screens` count is the same with and without a directory. Without a directory, `files` and `files_seconds` are zero and the floor equals the old formula. A run with no font.txt exits with status 2 rather than reporting numbers.